Sorting many texts in GBK order is slow: every comparison goes back through the UTF-8 to GBK conversion for both sides, including the case-folded variant. Sorting should be able to compare plain prepared bytes per text, and still give exactly the same order as the existing comparisons.

Today CompareGbkBytes, behind CompareGbkIgnoringAsciiCase and the plain comparison, converts both texts on every call. A sort with many rows therefore converts each text many times over. I want to produce each text's order bytes once, appending them to a caller's buffer, so that a sort can memcmp them. The bytes must be exactly what the comparisons see. That means using the same GbkByteStream with the same fold_ascii flag, and not writing a second converter that could drift from it. Appending rather than returning a string lets a caller pack several keys into one buffer.

GBK holds ASCII as itself, so I copy the leading ASCII run directly and upper-case it with AsciiUpper when folding. Only the tail from the first non-ASCII byte on goes through the stream. The fold must touch only the bytes I append, starting at the old out.size(), never earlier content in the buffer. A test should check that comparing the appended bytes agrees in sign with both comparisons. It should cover pure ASCII, mixed case, empty text, text that starts with non-ASCII, and appending to a buffer that is not empty.